The server tests wrap the shared temporary directory in their own `TempFolder` class just to get a filesystem-path view of it. That duplicates the shared test helper. The tests should use the shared temporary directory type directly so that one helper covers every suite.

In this fixture, `folder_` is a `TempFolder`, a thin wrapper in the server test support header. It holds a `testcommon::TempDir` named "server-test" and exposes its path as a `std::filesystem::path`. Callers build file paths with `Path() / "in/app-1.1.sh"` and similar. I plan to drop the wrapper and make `folder_` a plain `TempDir`, brought in with a using-declaration. Files are then named through `File("...")`. `Catalogue()` becomes `folder_.File("catalogue")`. `Input()` wraps `File("in")` in `fs::path` before appending the name, because `File` and `Path` probably return strings rather than filesystem paths.

The alternative is to keep the wrapper and forward to `File`, but that only preserves the duplication. Removing the wrapper means every user has to move over: the nginx, publish/query, server-process and answers tests all construct `TempFolder` today. Where code still joins paths with `/`, it needs an explicit `std::filesystem::path`. `WriteFile` still takes a filesystem path, so strings convert implicitly. One thing to check is that `File` on a nested name such as "in/app-1.1.sh" gives a path that `WriteFile` can create parent directories for. The existing publish tests should keep passing unchanged.